The random-edits test for diagrams keeps failing on faults that are already known and being mended. Edits of a bus shown with its bit rows, level changes of a state, and drawing in the end of the diagram fail it, so real regressions get lost among them. Its check on the "*" is also too strict: the "*" may remain when edits happen to cancel out. It never notices an edit that records a history step but changes nothing. A failed file comparison should be easier to inspect, by leaving both files in a folder named in VELMORA_RANDOM_EDITS_KEEP.

Today each random edit is followed by a check. A save must write the diagram as shown. A recorded edit must match what is known for its history place. The "*" must show exactly when the current diagram differs from the last saved file. The last rule is too strict. The history can reach a state equal to the file at a place other than the one it was saved at, through two drags that undo each other for example. Showing the "*" there is reasonable, yet the test calls it a failure. What must hold is narrower. There must be a "*" whenever the diagram differs from its file. There must be none at the exact history place of the save. So I need to remember that place, initialise it from `CurrentSequence()` in the constructor, and update it on every save.

Relaxing the star check must not hide a real fault it used to catch. An edit that records a step and leaves the diagram as it was is a bug in its own right, so I check for it directly. When the edit moved the history to a new place and the state stored for the previous place equals the new one, that step changed nothing. `states` already holds the diagram for each place, so this needs only a lookup plus a guard that the previous place is known.

Skipping rows with `bitRow` is not enough for buses. Editing a shown bus, an uncondensed bus or one of its bit rows writes records from one side into the other. Undo then rebuilds the bus differently from how it was stored. I want one predicate for "a bus shown with its bits" and to use it wherever such a row can be touched. That covers picking editable rows, a drag whose hit lands on such a wave, either end of a new delay, deleting a row, and moving a row or moving after one. Moving a bit row away from its bus also records a step that changes nothing, which the new check would flag. Each of these skips applies only when `AllSteps()` is off, so VELMORA_RANDOM_EDITS_ALL still exercises them.

Two more edits trip over known faults. A level change can remove a transition and its relationships, and Undo restores them in another order. A no-op level change also records a step. For now it runs only under `AllSteps()`. Drawing the end inward cuts relationships, which Undo puts back out of order. A drag that ends where it began records a step. So outside `AllSteps()` the end is only dragged outward, by a factor between 1.01 and 1.2, which keeps it clear of its start. The message for that drag also has a bug: it reads `End()` after the drag, so "from" shows the new end. I capture the start before dragging.

To inspect failures, the helper that writes each side of a comparison to a temporary folder can also copy the file to the folder named by VELMORA_RANDOM_EDITS_KEEP, overwriting what is there. That way the two files of the last comparison remain. The save-mismatch message should use `Explain` like the other failures instead of `Difference`, so every failure reads alike. The header comment has to list the new variable.

To verify, default seeds should pass without the known faults showing up. A run with VELMORA_RANDOM_EDITS_ALL=1 should still reach the set-aside steps. A no-op move, as under ALL, should now fail with the "changes nothing" message. A "*" at the save place must still fail.